A zip archive path that names a FIFO, a device, or a symbolic link to something like /dev/zero is still handed to minizip's plain fopen. Opening an entry then hangs or reads without end. Archives should be refused at once, the way every other file the program opens is refused.

Right now ReadHandle::open checks the path with GetFileAttributes, which only rules out a folder, and then calls unzOpen. That uses minizip's stdio callbacks, so a plain fopen runs on the resolved path. A FIFO waits there for a writer, and a link to /dev/zero passes the attribute check and is read for ever. Other callers are moving to plat::OpenStream. It opens without blocking, checks on the descriptor that the file is regular, and fails with ENXIO for a FIFO, device or socket and with EISDIR for a folder. The archive open needs to go through that too. Checking the file kind with a stat before unzOpen would not be enough, because the name could change between the stat and the open.

My plan is to fill a zlib_filefunc64_def with fill_fopen64_filefunc, replace only zopen64_file with a callback that calls OpenStream(filename, "rb"), and pass the result to unzOpen2_64. minizip's other stdio callbacks (read, seek, close and the rest) should work on the FILE* that OpenStream returns. I build the table once in a static and copy it at each call, because unzOpen2_64 takes a non-const pointer. A refused open returns null, so it already ends in "not a readable zip archive". A test should put a FIFO, and separately a link to /dev/zero, in place of an archive, and check that the open fails promptly with that message.